Several desktop commands fall short. Pressing Enter or double-clicking a result should open it in its default application, just like Open. The File menu should list the same "Open With …" entries as the context menu, at its top above Open, without piling up duplicates each time the menu opens. Properties should answer to Alt+Return. Closing the window must not hang because a Run command is still waiting for a program the user keeps open. Queued work that has not yet started may be dropped. These gaps make the window feel inconsistent and, at worst, frozen on exit.

Today DesktopCommands owns its worker thread and its queue directly: mutex_, wake_, idle_, batches_, busy_ and stopping_. The destructor sets stopping_, wakes the worker and joins it. WorkerLoop keeps running leftover batches until the queue is empty. Print and Run post lambdas that capture this and call into services_. The trouble is that a Run batch can block for as long as the started program stays open. Joining in the destructor therefore freezes window teardown until the user closes that program. A timed join or killing the child would not fit, because the user asked for that program and it should keep running.

So I will move the queue state into a BatchQueue that DesktopCommands and the worker share through a shared_ptr. The thread becomes detached, and WorkerLoop turns into a static function that takes the queue. The destructor takes the lock, sets stopping, clears the pending batches and notifies, and it does not wait. WorkerLoop returns as soon as stopping is set, instead of draining the queue. For that to hold, no batch may touch the object after it is gone. Print and Run must stop capturing this and build their own commands::SystemDesktopServices inside the lambda. Open, TextEdit and the Open With paths probably need the same look, since any batch that still reaches into members would break once the worker can outlive the object. The worker also drops its finished batch, by setting batch = nullptr, before it takes the lock again. That way the captured file lists are destroyed outside the mutex.

The File menu entries are wired on aboutToShow, so open_with_entries_, which is keyed by menu, has to replace the earlier entries rather than append to them. A frame-level Alt+Return shortcut goes on the Properties action. The view's openRequested signal needs to reach Open.

The tests should pin each of these down. The table-driven open test gets a case with command 0 that emits results_view()->openRequested() and expects the viewer to start on plain.txt. For that case the loop skips the action lookup and the isEnabled check. The Open With test fires aboutToShow twice on the first menu-bar menu. It then checks that the first five items are the three Open With entries, a separator and "&Open", which proves that nothing is duplicated. It also asserts that Alt+Return is among the shortcuts of kCmdProperties.